The loading density shown with the results ("ladich" in the estimates) currently changes whenever the user edits the charge or the effective case capacity. That is not what the last run computed. The value should stay as the last run left it, so the results window shows one consistent set of numbers.

Today three places overwrite `s.estimates.ladich` and push it to the Estimates window through the notifier. The first is `CartridgeWindow::effective_capacity_changed`, which is connected to `textChanged` on "Veffz" and divides `shown_charge_grams` by the "Veffm" number. The second is `ChargeWindow::after_charge_changed`, which uses `loading_density_text`. The third is `update_cartridge_geometry`. Because of these, editing the load makes the results pane show a density that no run produced, next to pressures and velocities that belong to the old load. The three places also format it differently: "0.000" in one and "##0.000" in the other two. I could keep these handlers and mark the estimates stale instead, but the simpler rule is that only the run writes ladich. So I remove all three writers.

That means removing the slot, its declaration and the `connect` call. The `TwinBoxes` wiring and `mark_stale` stay as they are. I also drop `loading_density_text`, which becomes unused. I still need to confirm that the run itself writes ladich. A test should edit Veffz or the charge and check that the Estimates "ladich" text is unchanged, then run and check that it updates.